Long tab titles in the custom tab bar get clipped. Every tab is drawn at a fixed width with an 11-pixel font, so titles like "OUTPUT INSERT PATCH" in the patch window, or several titles in the narrow 76-pixel library window tabs, can overflow the text area and lose characters at the edges. Each title should always be shown whole inside its tab. Titles that already fit should keep the normal 11-pixel look, and only titles that would not fit should be drawn smaller.

Right now paintEvent sets up the painter's font once. It takes the bar's font, sets it to 11 pixels, and draws every title with it into a rect that runs from x + 4 to r − 4. Because the tab width is fixed through setTabWidth and the font never changes, any title wider than that area is simply clipped. Setting the font once for the whole bar is the root of the problem: the size has to depend on each title.

I'll pull the font choice out into a small const method, titleFont(index). It starts from the same 11-pixel font and, for a valid index, passes it through the existing NS_Widgets::fittedFont helper in displaytext.h, with the title and a width of m_tabWidth − 6. The 6 is the text area, meaning the tab less 3 pixels on each side, which matches the comment I'll keep next to it. Reusing fittedFont is better than hand-rolling an elide or shrink loop here, and eliding would hide part of the title anyway. For an index outside m_titles, the method returns the plain 11-pixel font, which matches the empty string paintEvent draws for such a tab. Making the method public, and declaring it in the header, lets tests check it directly instead of reading pixels. In paintEvent I'll drop the one-time font setup and call setFont(titleFont(i)) per tab.

For the test, I'll use a parameterized case over the real title sets: the patch window at 116, the library window at 76, and the group window at 130. For each title it should check that the advance in the chosen font is at most tabWidth − 6, and that a title which fits at 11 pixels gets exactly the plain font back.